The settings dialog sources do not match the project's agreed formatting style. Short helpers sit on one line, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real changes are hard to review. These sources, and the related test and widget files, should be brought into the formatter's canonical layout. Behaviour, user-visible text and stored settings must stay exactly as they are.

In this file the key lookups `timeKey`, `repeatKey`, `launchKey` and `messageKey` are each written as a one-line function. The "TWO digits" message call sits on one line past the formatter's column limit, and the `dialogs::openFile` call in `com_change_Click` is wrapped by hand at a narrower width than the formatter uses. The formatter puts every function body on its own lines with braces on separate lines. It fills calls up to a wider column limit, probably around 120 going by the longest lines it keeps, and breaks after the `=` before it breaks arguments apart. Nothing here is wrong in behaviour. The goal is that a formatter run leaves the tree unchanged.

I apply the formatter's output as it is and do not hand-tune the layout further. Any manual adjustment would be undone the next time someone runs the tool, which defeats the purpose. For the same reason this has to cover every file the formatter disagrees with, not just this one. The companion widget builder, the speak and toggle handlers and the dialog tests get the same kind of treatment: one-line bodies expanded, a template header joined onto one line, a stray blank line after an include dropped, and long initializer lists re-laid out.

The main risk is accidentally changing content while moving text around. The string literals have to stay byte-identical. That includes the "You must enter TWO digits in each time box, e.g. 02 21" message, the open-file caption and the filter string, because tests and users depend on them. The existing tests for this dialog should pass unchanged, since no logic moves. A follow-up formatter pass over these files should report no differences.